The library's per-module state lives in scattered function-local statics. The Image3d instance slots and the particle-hair rotation are examples. As a result, CleanupDevice has to call a separate release function for each module. Nothing makes the lifetime of each piece of state visible, and nothing guarantees the order of release. I want each piece of state to be owned in one place according to how long it lives. Instance slots should be released with the device. The hair rotation should survive CleanupDevice and be reset by InitDevice.

Right now the implementation keeps the 200 Image3dInstance slots in a static array inside table(), and the hair rotation in a static matrix inside storedHairRotation(). Neither has an owner. The header's clearAllImage3d is documented as device clean-up, so the device teardown probably calls it explicitly. The same pattern repeats elsewhere: releasePipeline, releaseModelBuffers, releaseKeyboard and releaseAll on the texture table. The fix is to make each piece of state a named struct that the central init file owns. It will be either device-owned, destroyed in reverse declaration order so the device dies last, or lasting, surviving CleanupDevice. Modules then reach their state through moduleState<T>().

In this header I add Image3dTable, holding the slots array, and HairRotation, holding a matrix that starts at identity. I include <array> and math/matrix.h for them. table() and storedHairRotation() become one-line lookups into module state. clearAllImage3d stays public, but its comment no longer claims to be the device clean-up. I keep the same approach across modules rather than adding yet another release call. A test should pin down four things. Instances must be gone after CleanupDevice. worldParticlehairRotMatrix must still return the value set before CleanupDevice. InitDevice must reset that value to identity. Calls to image3d() made with no device should find an empty table and return null.